The Linux updater swaps in a newly unpacked application folder without ever checking that the new program can start. A broken release replaces a working install, and the user is left with an application that will not run. Install failures also surface raw library and system text, such as "/opt: Permission denied", in the update window instead of a plain sentence. Downloads that stall have no rate floor, and unpacking has no configurable limits. I want a bad release caught before the swap. If the new program fails to start after the swap, the old one should come back. I also want a way to ask whether an install is possible before the service is stopped.

Today install() unpacks the archive beside the installed folder, checks that an executable brindlecove-desktop sits at its top, and renames the two folders in one step. The old folder sits under the staging name, and StagedFolder's destructor deletes it. Nothing runs the new binary first. The error text for an unwritable folder is the path plus the system's reason, and that text goes straight to the caller.

My plan has two guards. Before the swap, I spawn the staged program as "{program} --self-check" from its own folder, limited by a new self_check_limit setting. A release that cannot even load fails there, and nothing has been touched yet. Some failures only appear in a real start, so after the swap I keep the old folder instead of deleting it: StagedFolder gets a keep(). A watcher program from update_start.h, named by settings.start_watcher, waits up to start_limit for the new program to report a complete start-up. If it never does, the watcher swaps the old folder back and starts the old program. When start_watcher is empty, nothing watches and the old folder is removed at once, as before. I prefer a separate watcher process to checking inside the installer, because the installer's process is the one being replaced. I run the self-check through posix_spawn and watch it through a process descriptor rather than with fork plus waitpid, so it also works from a forked process.

Failures become short sentences such as "the release archive is damaged" or "the release holds no program", and the detail goes to standard error with an "update install: " prefix. The unwritable-folder case is split out into can_install(), which fails with the installed folder's path so callers can ask before stopping the service. install() asks again. AppUpdater needs a virtual can_install() with a default that succeeds, and FrameworkUpdater forwards it and sets start_watcher. The settings also grow a minimum download rate averaged over a window, and an archive::Limits for unpacking.

Tests need a program in the fixtures that passes the self-check. A shell script checking "$1" and ./runtime/dist/index.html works, and it pins the working directory too. Refused archives should return one of the plain causes and log the prefixed detail. A program whose self-check fails must leave everything untouched. Start-up clean-up should remove the leftovers that installs keep beside the installed folder.